When an export overwrites an existing file, the new file ends up with default permissions instead of the ones the old file had. A file the user had locked down to owner-only can become readable by others. Replacing a file should keep its permissions.

Today moveIntoPlace takes whatever the writer produced in the staging folder and moves each file beside the target, the target last. The staged target is a fresh file, so it carries the permissions it was created with. Once it replaces the old file, those permissions replace the old file's too. The old file's mode is lost because a new file stands in its place rather than the old one being rewritten. The simplest fix is to copy the existing target's permissions onto the staged copy before the move, and only when the target already exists. That keeps the staging-and-rename approach rather than writing into the old file in place. A brand-new export still gets the default permissions.

The move itself goes through std::filesystem. I probably want to check that the rename keeps the mode of the file being moved. Side files are left as they are.

The 3MF replace test should set the old file to owner read and write only, then export over it. It should check that group and other read are still absent and that the owner bits are still set.